When a restore fails because the analyser, or a gateway in front of it, answers a write with exception 01 (illegal function), rq55ctl should say who refuses writes. The message should also say how to let them through: a gateway run by rq55ctl serve passes writes only when started with --gateway-writes allow. Without that, users are left guessing why a restore fails.

The restore path already reports the failing address, the operation, the register range and the exception code. The panel side already has a sentence that says who refuses writes, from WritesRefusedSentence, and ReportNotSaved now joins it onto the "not saved" text with a proper sentence break. What I want to pin down is that the CLI gives the same explanation for a refused restore, on its last stderr line. That line should read "address 1, restore, registers 201-205: exception 01 (illegal function)", then the who-refuses clause, then the --gateway-writes allow hint. Whether the CLI already appends this sentence, or needs wiring that reuses the shared text, still needs a look.

For the test, I take a backup first so that restore has a valid file. Then I inject an exception-01 fault on function 16 with no start register, so every write is refused. The test checks exit status 1 and the exact final error line. Exception 01 matters here because other codes, such as the panel tests' default of 4, should keep the plain message.